When the program starts, it only repairs interrupted saves whose journal sits under today's save folder. An undo that was cut short keeps its journal in the batch it was taking back, which may lie under an earlier save folder. Such an undo is never finished. It should be put right and reported at start like a save.

Today recoverAtStart calls recoverInterruptedSaves once, on settings::saveFolder of the settings file, against the watched folder. A save writes its journal inside its batch, which is under that save folder, so that case works. An undo writes its journal into the batch being undone, though, and if the user has since changed the save folder, that batch lives elsewhere. Its half-finished return is then left alone. The batch an undo takes is the newest one in the history whose folder still exists. FrmLotes already computes this with its own loop. I'll lift that loop into a shared newestExistingBatch, next to appendHistory, so both callers agree on which batch is meant. I won't scan every folder in the history.

At start I read BatchHistory from env_.historyFile and take the parent of that batch's folder. I run recovery there too, unless there is no such batch or the parent (after cleanPath) equals the save folder or the watched folder, so no folder is recovered twice. The two RecoveryReports are combined with +=, which probably still needs adding to RecoveryReport. The test should cover a Move journal under "out" and a ReturnMove journal under another parent ("antes"). Each has a history record, and the test checks that the file returns to "in" and the notice is shown.